When the launcher fails, IT has nothing to go on. If the menu window cannot be built, the user sees only the raw exception text. The launcher should keep a per-user log wherever the system keeps such logs, and record failures in it. The user's message should point to that log. The clerk message about not being able to copy text is no longer wanted and should go.

The launcher is gaining an activity log. Both entry points open it just after the single-instance check. A failure to build the menu is logged, then shown through the clerk notice for Unexpected together with the log's path, rather than as bare exception text. The user is now told where the detail is kept, so the ClipboardUnavailable message ("Não foi possível copiar o texto") probably has no caller left. I am removing it from the enum and from this catalogue instead of leaving a dead entry. I still need to search the project for any remaining use of ClipboardUnavailable or the "clipboard-unavailable" name.

In this file, Catalogue and Names are fixed-size std::array of 23, and InOrder checks at compile time that each catalogue entry sits at its enumerator's index. ClipboardUnavailable is the last enumerator, so removing it means dropping the last entry of both arrays and shrinking both sizes to 22. No other entry moves. A test should confirm that every remaining enumerator still resolves to its own text and name, that no entry is left for the removed one, and that the Unexpected notice text includes the log path it is given.